`zrno date` handles a value well only when every piece of output can be produced. The system converts local time only for years 1601 to 30828, and the C runtime formats the long form only for years 1900 to 9999. Values in the calendar but outside those windows probably give wrong or missing output today, with nothing saying why. The command should print every line it can, leave out the ones the system or runtime cannot give, name each missing part and the reason on standard error, and exit 1. A value past the calendar itself should still be a usage error.

Today the `Date` test covers one ordinary value, which must give the UTC line for 1999-12-31, plus two bad argument lists that must exit 2. It checks nothing about the long form and nothing about values far from the present. The command's calendar reaches much further than the two outside limits: the system's FILETIME conversion covers 1601 to 30828, and the C runtime's long formatting covers 1900 to 9999. Year 40000 has a valid UTC date, JDN and weekday but no local time. Year 5874898, with JDN 2147483646, is near the top of the calendar and has no long form.

I make this a partial failure, not a fatal one. `date` prints the UTC, value, JDN and weekday lines, skips only what it cannot compute, writes a short reason for each gap to standard error, and exits 1. Exit 2 stays for bad usage, including a value one millisecond past the top of the calendar, which reports "outside the calendar range". Failing the whole command would throw away good output, and clamping the value would print a wrong date. The command needs a reliable way to see that a conversion did not happen. So `RDatum::PretvoriUTCVLokalni` and `PretvoriLokalniVUTC` should return the value unchanged outside the FILETIME range, in both directions. The command can then check the range itself, probably against `::Zrno::DATUM_1601`, which means the test file now includes the util header.

The tests pin the exact stdout and the exact stderr reason for the year-40000 and year-5874898 cases. They also check that an ordinary date now prints a "long:" line, that another value reports "no long form", and that the first value past the calendar exits 2. A separate test feeds both conversion functions values just below 1601, in the distant years, and at the largest 64-bit value, and expects each one back unchanged.